Three output and input paths still go wrong. A program that writes to a FIFO whose reader quits partway through a large write is killed by SIGPIPE instead of getting an error. A looping symbolic link given as the output gets renamed over rather than refused. A file the program makes afresh in its own folder is written through whatever link, FIFO or socket already has its name. On the read side, pointing the program at a FIFO, device or socket should fail at once with a clear reason, never hang, and leave the caller's buffer untouched.

WriteWithoutSigpipe blocks SIGPIPE around write(2). It takes back a raised signal only when the call returns -1 with EPIPE and no SIGPIPE was pending before. That covers a reader that was already gone. It misses a reader that leaves during a write larger than the pipe holds. In that case the kernel has passed part of the data, returns that count, and still raises SIGPIPE. The signal stays pending, and once the old mask is restored it ends the process. So the condition should not look at the return value. It should ask whether SIGPIPE became pending during the call and was not pending before. I'll move the sigpending check into a small helper and use it on both sides of the write. The next write then fails with EPIPE as usual. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for code that never uses this writer.

Classify treats any failed stat as "nothing there, the rename decides". For ENOENT that is right, including a link to a file not yet made. But ELOOP, or a path that cannot be followed, would then be renamed over, and the user's link would be lost. Only ENOENT should pass. Every other errno goes back to the caller as the error, so a loop is refused before anything is written and both links stay. AppendToFile should give the same ELOOP. It probably goes through Classify too, but that still needs a look.

The collector writes copies into a folder of its own, and there following a link is wrong. It needs a second mode on AtomicFileWriter and AtomicWriteFile. In that mode the entry with the name is replaced whatever it is: a link, even a dangling one, a FIFO, a socket, or a file. Nothing is ever written through it, and a folder is refused with WriteRefusal::kDirectory. kKeepMode takes its mode only from a regular file there. A separate RemoveEntry built on unlink(2) suits files another program will create. It removes a link itself, refuses a folder with EISDIR, and treats a missing entry as no error. The header comments must describe both modes.

ReadFile gets its own error category with FIFO, device and socket reasons and readable messages. A FIFO that nobody writes must be refused at once, never opened in a blocking way. Any refusal must leave the output string as it was.

The tests should pin down all of this. A FIFO reader that reads a little and goes away while the writer is inside a single 200000-byte Write: the Write and then Commit give broken_pipe, the process survives, and the FIFO stays a FIFO. A two-link loop should give too_many_symbolic_link_levels for both AtomicWriteFile and AppendToFile, leaving exactly the two links in the folder. A table of existing entries should go through kReplace and through RemoveEntry. For each one I check the resulting entry type, that the linked-to database keeps its bytes, that the FIFO survives, that a dangling link's target is never created, and that no dot-prefixed temporary is left behind. A ReadFile table should cover a file, a link to it, a missing path, a FIFO, a link to a FIFO, /dev/null, a socket and a folder, with the buffer unchanged on refusal and a non-empty message.

These tests need helpers: a reader thread that goes away (ReaderThatGoesAway in narvos::testing), a bound socket with a `bound` flag, and ListDirNoCase. Whether each one already exists or must be added still needs checking.